Replaying a stored game from its move texts is slow. Every move played, every undo and every new position rebuilds the full legal move list, even when the caller only needs to find the one move that matches a text, or to count the moves that sort before it. Replaying should no longer pay for a full list on each move. Everything a caller can observe must stay exactly as it is now: the order of later move lists, the order of the piece lists, move codes, and perft counts. Stored move codes and notation depend on that order.

Today `setPosition`, `makeMove`, `makeMatchingMove`, `undoMove` and `setReferenceFilter` all end by calling `generate()`, which runs `buildList`. The board front end then works on that list. `matchMove` matches the text against `legalMoves()`, `codeOf` counts the nodes that `compareMoves` places before the move, and `play` goes through `makeMatchingMove`, which searches the list. So a replay builds one full list per ply, and most of that work is thrown away.

The obvious fix is to build the list on first use. The catch is a side effect of building it. The make/test/unmake filter moves every captured piece to the end of the other side's piece list. That order feeds the generation order of later lists, so if I simply skip building, later lists come out in a different order and the codes change. My plan has three parts. I mark a position as entered but not built, and leave the order pending. `ensureList` builds on demand. `settleOrder` replays the same reordering without building anything, and it runs before anything that depends on the piece-list order: `doMove` on the lazy path, `undoMove`, and `pieceList`. `reorder<Us>` collects the targets of pseudo-legal captures in generation order and applies `moveToEnd` newest first. A square taken twice in a row is recorded once. That covers the promotions of one capture and the two pawns that can both capture en passant. I still need to check that the order of en passant, then the king, then the list pieces really matches `generate()`. `moveToEnd` becomes an in-place shift, so the other entries keep their relative order.

For matching without a list I add `legalMovesTo`, which produces the legal moves to one square. It covers castling as the king's two-square move, en passant via `enPassantLegal`, king moves tested with the king lifted off the board, and a return right after king moves when in double check. Pawns get pushes, double pushes, captures and four promotions. Knights go through the delta table. Sliders go through `lineDir`, the diag/ortho piece bits, an empty path and the pin direction. Everything else passes through `ordinaryLegal`, and check bits are added with `givesCheck`. `kMaxMovesTo` (128) bounds the output. `legalMovesBefore` and `hasLegalMoves` count with the streaming generator and a sink when no list exists. That path should not touch the piece lists, but it still needs a look.

`generate()` needs a guard. If the order was already settled, for example because `pieceList` ran first or the list is being rebuilt for `setReferenceFilter`, then building again would reorder a second time. So in that case I save `list_sq_` and `index_` and restore them afterwards. `setReferenceFilter` only rebuilds a list that is already valid. `perft` builds the root list first, because its walk reorders as it goes.

Other code has to change with this. The `legalMoves()` accessors call `ensureList`, and the const one does so through a const_cast, so the header must say that positions are not for concurrent use. The copy assignment copies both flags. An empty position starts with a valid list. The board's `matchMove` and `codeOf` move over to the new calls.

Tests should replay games twice, once through `makeMatchingMove` from texts and once eagerly through list nodes, and compare `legalMoves()` order, `pieceList`, and the `codeOf` value of every move. The games need positions with both-sided en passant, capturing promotions, both castlings, pins, double check and undo sequences. Perft counts must stay unchanged.